Building request bodies for cheques allocates a copy of every member key, once per member of every cheque line, even though all the keys are fixed literals. On large cheques this adds needless allocation. The bodies should keep the same keys and values without copying the key text.

Today putText, putOptText and putAmount write through object[key] with a const char*. That makes jsoncpp copy the key bytes into the member, and these helpers run for each field of each cheque line. Every caller passes a string literal, so the copy is wasted. I am adding a small inline helper, literalMember, in the shared header. It indexes with Json::StaticString so the key is stored by pointer. The helpers use it, and so do the direct writes of "id" and "flag_good" in the line loops. The card discount entries also use it, and the card code drops its private put_optional in favour of the shared putOptText.

The catch is lifetime. A StaticString key must outlive the object and all its copies. I will state in the header comment that `key` must be a literal, and callers that build a key at runtime must not use the helper. A test should check that the serialized body keeps the same member names and values as before, including the skipped empty texts and the two-decimal amounts.